The metrics endpoint has a fixed number of connections, and any client can fill them all. A scraper that connects and never sends its request keeps its slot for the full connection lifetime, and one address can take every slot, so genuine scrapers are turned away. Connections should be shared fairly among addresses, and idle ones should be dropped sooner.

Right now MetricsServer accepts a connection into the first slot whose fd is negative. When there is no free slot it closes the new fd. A connection is closed after its answer or when METRICS_CONNECTION_MS has passed since opened_ms, whether or not a request ever arrived. So a peer that opens connections and stays silent holds every slot for that whole time. Nothing records who opened a connection, so the server cannot prefer one address over another.

I want each Connection to carry a source, which is the peer's network key taken from accept4. The admission decision goes into metrics_admission.hpp, which works over a plain array of slot states: in use, still awaiting a request, source, and opened time. It returns refuse, use a slot, or replace a slot. Keeping this logic pure makes it testable without sockets. A connection whose answer_length is still 0 gets the shorter METRICS_REQUEST_MS deadline, and both wait_limit_ms and serve have to apply it. Tests should pin down the timeouts on each side of those deadlines, and which slot gets replaced when a single address holds most of them. The header comment needs updating too.